UI and core objects such as track panels, windows, menu items, indicators, thumbnails, History and Filesystem assume they are built and touched only on the main thread. Nothing enforces that today, so a stray construction from a worker thread fails silently or corrupts state. Constructing these objects off the main thread should fail loudly in checked builds, so such misuse is caught early and not left to guesswork.

Right now the TrackPanelBase, TrackOptions and TrackCustomOptions constructors in this file just set size and background, build checkboxes and listeners, or load the custom device and snapshot it with current(). Nothing checks which thread is running them. These panels hold a shared TrackList and a PreviewRedraw callback, and they create child UI widgets. If someone builds one from a background thread, the failure would show up later, in some unrelated place. I want a cheap assertion at the very top of each constructor, using the same main-thread check I'm adding across the UI and core classes. That means the panels need the ThreadCheck header included here.

I'm putting it in each constructor, not only in the base. The derived constructors do their own work after the base finishes, such as loadCustomDevice and adding listeners. Having the check in each one also keeps the rule visible where the object is built. Checking later, in draw or update, would catch the mistake after the bad state already exists. The assertion has to be satisfied by every place these panels are created now. I still need to confirm that none of them is built during background loading. A test should build a panel on the main thread and pass, and, where the checked build allows it, show that building one from a spawned thread trips the assertion.